Status and error codes in reports (SSPI, Schannel, certificate chain statuses) are formatted with printf-family calls. The launcher does not carry that runtime, and each caller formats codes its own way. The codes should be quoted uniformly as upper-case "0x…" hex, without any printf dependency.

Today each caller builds its own char buffer and formats into it. StatusText uses wsprintfA with "0x%08lX". CodeText and the Schannel protocol and trust messages use std::snprintf with "0x%08lX" or "0x%lX". The chain check prints "%08lx" after a literal "0x", which gives lower-case digits. That pulls in &lt;cstdio&gt; and the CRT formatter, which the launcher does not carry, and the output is inconsistent. I'll put one small inline formatter next to the other platform helpers in this header. It takes a std::uint32_t value and a minimum digit count that defaults to 1, and builds the digits by shifting nibbles off the value into a std::string. I need to check that &lt;cstdint&gt; and &lt;string&gt; are reachable from this header.

With digits = 1 the result matches "%lX", and with 8 it matches "%08lX". Zero still yields "0x0", because the loop runs until the minimum width is reached. Values wider than the minimum are never truncated. The chain-status text switches to upper case, which is intended. Tests should pin these cases: 0 gives "0x0", 5 at width 8 gives "0x00000005", 0x303 gives "0x303", and 0x800B0109 at width 8 gives "0x800B0109". While touching those callers, I'll also route their repeated system-folder DLL loading through the shared loader.